The renderer test helpers (the one-time GL context plus render_init setup, the require-renderer guard and the pixel-space screen matrix) are private to one GL test file. A new rendering test, for a rotating spinner next to the voxel-face atlas tile whose edge texels are now kept clear, needs the same setup. Make these helpers shareable across render test files instead of duplicating them.

Right now this file defines `renderer_ready()` in an anonymous namespace. On the first call it points the bundle folder at the build's assets directory via `ios_set_bundle_folder`, then caches whether `gl_fixture::context()` and `render_init()` both succeed. The file also defines the `RENDERER_REQUIRE` macro and `screen_matrix`, which fills a 16-float ortho matrix mapping w×h pixels to clip space with y flipped. Because all of this is file-local, any second test file would have to copy it. I am about to add coverage for the spinner beside tile 990, which is probably best kept in its own test, so I am moving the helpers into a shared fixture header that wraps `gl_fixture`.

The header replaces the `gl_fixture.h` include here. The tests in this file keep using `gl_fixture::Target` and the renderer guard, so the header probably has to pull in `gl_fixture.h` and define the guard. I am renaming the matrix helper to `test_screen_matrix` so that a header-level name is unlikely to clash with engine symbols. Callers such as MirroredRectangleIsCulled and EmptyFlushLeavesGlAlone only swap the name, and the matrix contents stay the same. The init cache must be a single instance shared across translation units, for example an inline function with a static, so render_init runs once per process. Existing tests should pass unchanged as the check.